The window caption, the caption passed to the front-page check, and the "Release" text in the status bar are cleaned with a trim that drops every kind of whitespace: tabs, line breaks and other whitespace as well as spaces. Only surrounding blank spaces should be removed, so that text with meaningful tabs or line endings at its ends is kept as it is and the caption is checked exactly as it was entered.

In Form_Load, QString::trimmed() is applied in three places: to designCaption() before it goes into setWindowTitle after captionPrefix(), to windowTitle() before the result is handed to CONTROLLOFRONTESPIZIO, and to COMMANDLINE.mid(2) for StatusPanel1. trimmed() strips all Unicode whitespace at both ends. The rest of the program probably treats trimming as removing blanks only, so a caption or command-line tail that ends in a tab or newline is changed here but not elsewhere. The caption passed to CONTROLLOFRONTESPIZIO matters most, because any comparison made inside it would see a different string than the one that was stored.

I am adding one small helper, trimBlanks, in its own header so the same rule can be used in other places as well. That is better than an inline loop at each of the three call sites, and better than simplified(), which would also collapse inner whitespace. Edge cases are an empty string, a string made only of spaces (the result should be empty), and a string with a tab or newline at either end (it should stay). Tests should cover exactly these. Other calls to trimmed() elsewhere in the project still need checking.